The JPEG loader's effort follows what a file claims, not what it holds. A few hundred bytes whose header claims a huge picture, or that repeat a scan many times, keep it busy and holding memory for a long time. A stream cut inside its first row is still "opened" as an all-grey picture. A failed decode can leave the target bitmap resized and grey. A misnamed file is read whole before it is rejected, and whole-file reads seem to hold twice the file. Work and memory should match the real data, and a failure should leave the target unchanged.

Today a truncated stream decodes what is there and fills the rest with grey. The existing test pins down that a cut anywhere after the first scan header never fails, even a cut right after the header that gives an all-grey picture. That is the weak spot. libjpeg pads missing data, so the decoder walks every row the frame header claims, however few bytes back it. A 64 x 64 stream relabelled 1024 x 1024 decodes a million pixels from a few kilobytes. With arithmetic coding a flat area costs almost nothing, so a tiny stream can claim a huge picture outright. Progressive streams are worse: each scan is a pass over the whole picture, so a repeated empty scan multiplies the work.

I want the cost to follow the data. First, I record where the data stopped: which scan, which row of blocks, and whether the bytes ran out or a marker cut in. If the data ends inside the first row of the first scan, nothing of the picture exists, and I refuse the stream with "its data ends before the first row of the picture". A picture that is a single row of blocks stays exempt, since it is cheap and an encoder that drops a few trailing bits should not lose it. If the data ends later in the first scan and nothing can follow, rows past the next row of blocks are filled grey instead of decoded. Second, I cap how many pixels a stream may claim per byte, so a header far larger than its bytes could code is refused up front. Third, I cap the scans at 500 and count them as the decoder reaches them. A quick byte search for scan markers is tempting, but junk between markers can hide scans from it, so the count has to come from the decoder itself.

A break at a marker in a progressive stream is a different case. Later scans still arrive and add detail, so the rows below the break must not be treated as grey. I only skip work when the bytes truly ran out or the stream has a single scan. Arithmetic coding pads with zeros by design, so there only the end of the bytes shows where the data ran out.

Failures should leave the target alone. I plan to read a progressive stream whole before touching the target. The old expectation in the fatal-damage test, a 64 x 64 grey target, becomes the target's original 3 x 3 pixels. The same holds for two-component streams, which fail with libjpeg's "Unsupported color conversion request". On the file side, loading should check the first bytes and refuse non-JPEG data with the same message that decoding those bytes gives, before making room for a huge file. The whole-file readers, ReadWholeFile and ReadTextFile, should peak near the file's size rather than twice it.

Several tests have to change. The truncation tests must cut relative to the first byte after the first scan header, not at a fraction of the whole file. The cut-anywhere loop now expects the damaged-first-row error until the stream first opens, and never after. I'll add small helpers that find the first scan's data, count scans, and rewrite the frame header's size, which also shortens the gigapixel test.

New tests pin the rest down. Enlarged Huffman and arithmetic streams are refused with exact messages and leave the target unchanged. A 256 x 32 strip relabelled 4000 rows tall keeps its real rows and is exactly 128 from row 64 down. A progressive stream with a gutted first scan still shows detail near its bottom. 500 scans decode and 501 fail, with and without junk. A sparse terabyte file starting with "BM" is refused by its first bytes, and the loader keeps its old bytes. The memory peak is measured through /proc, and the test skips where the peak cannot be reset.